The new whatif command works out how much each candidate change would raise the network's reliability R. The changes are hardening an SRLG, adding a link, removing a link, and moving a link out of an SRLG. It can also build a greedy plan of several steps. Today the report writer has nothing to print these results with. I want whatif to print its report in text, CSV and JSON, the same three formats the other commands already offer. Readers should get a ranked table and the plan in plain words. Scripts should get stable keys, matching the Python binding's dictionaries.

The report module already handles the other commands, cuts among them. Each command has a text, a CSV and a JSON writer. They share common pieces: `text_run_lines`, `csv_run_lines`, `json_run_fields`, the padding helpers, and `hand_over_if_large` for streaming large output. A dispatcher such as `write_cuts_report` chooses the writer by `OutputFormat`. Whatif has no writer of its own, so I add three and a `write_whatif_report` dispatcher of the same shape. I do not make something new.

The awkward part is that a `WhatIfChange` carries different fields depending on its `kind`. Harden uses only `srlg`. Remove_link uses `link` and `ends`. Move_out uses `link`, `ends` and `srlg`. Add_link has `ends` and either a list of `srlgs` or, when that list is empty, a new SRLG with its own id and `new_srlg_p`. I collect this knowledge in two predicates, `has_link` and `has_srlg`, which CSV and JSON both use. An id that does not apply then becomes an empty CSV cell or a JSON null. Printing 0 in its place would look like a real id. The Python binding's `whatif_outcome` encodes the same rules by hand: srlg is set for harden, move_out, or an add_link with its own SRLG, and link and ends are null only for harden. The JSON writer has to emit the same keys in the same order so the two stay interchangeable. Every kind writes every key, with null where it does not apply, so readers get one fixed shape.

For text, a single `describe_change` function produces a readable phrase such as "harden SRLG 3", "add link 2-5 in SRLGs 1 4", "add link 2-5 (new SRLG 8, p 0.9)" or "move link 4 (2-5) out of SRLG 2". The candidate table and the plan table share one row function. The change column is padded to 40 characters, with at least one space when a description runs longer. Candidates that tie share a rank, and the row marks that with "=" when its rank equals the one above. The plan renumbers its rows as steps from 1. If the plan stops before the number of steps asked for, the text says so, since no change is left that raises R. A plan of 0 steps skips the whole section.

The header has to show which probability model was used. That is either a single p or the name of the per-SRLG probability file, which goes through `printable` in text and `json_string` in JSON. The JSON writes whichever of the two does not apply as null. The header also shows harden_to, R before with its error bound, and how many candidates are shown out of candidate_count. CSV carries the same header values as "#" comment lines with full precision. It then has a single table in which a `table` column tells candidate rows from plan rows. Rank is filled only for candidates and step only for plans, and each row carries gain_low and gain_high. In JSON, candidates are keyed by rank and plan entries by step.

The new key names — whatif, harden_to, error_bound, gain, gain_low, gain_high, plan_steps, step and the rest — must go into the report-keys header. They also go into the Python-name table, which grows from 70 to 85 entries, so the package can expose them. The CLI and the Python binding call the new dispatcher, or in the binding's case mirror it.

Tests should fix three things. First, the JSON shape for each kind of change, with nulls in exactly the predicted places, and agreement with the binding's dicts. Second, the "=" marker on tied ranks. Third, CSV's empty cells for ids that do not apply. They should also check the message when the plan stops early, and that a plan of 0 steps prints no plan section in text while JSON still writes an empty plan array. The numeric gains themselves are checked by the run's brute-force tests.